The tree window has no way to find a node by its text. In a large explosion or where-used tree, the only way to reach a node is to expand branches by hand or use Explode All and scroll. We want Ctrl+F to open a find field. Typing should jump to the first match, Enter or F3 should go to the next match and Shift+F3 to the previous one, wrapping around at the ends. The search has to cover the whole tree in the order Explode All would show it, including nodes not loaded yet. A match hidden under collapsed nodes should be brought into view by opening only the path to it. When nothing matches, the list and the selection stay as they were.

Today TreeList can load roots, expand, collapse and explode, and it can move the selection up and down among entries by depth. Nothing in it searches text. The entries are a flat list with a signed depth, where a negative depth marks a collapsed node with children. Children are read on demand through `children()`, which uses the child and probe memos that a `Batch` keeps alive. The `Batch` destructor clears those memos as soon as any batch ends. A search that then expands the path to its match would run a nested operation, and that operation would throw away the reads the search just made. So I'll make the destructor clear the memos only when the outermost batch ends, so each range is read once per top-level operation.

For the search order I want exactly the Explode All order without exploding anything. The current list order, with each collapsed entry followed by its hidden subtree, is that order. So `find` goes through the entries, and below each collapsed one it does a depth-first walk over `children()` with an explicit frame stack. That walk has to follow the rule of shown ancestors: a production already on the path is a leaf there. Otherwise the loop in the test data (<a> contains <c>, which contains <a>) would never end. I keep an `Ancestors` path updated incrementally. Moving between entries pops what is no longer above and pushes the missing parents, which are computed once by a stack pass. Each entry is then handled once per pass, instead of rebuilding ancestors per entry.

Backwards is the mirror image. For each entry before the start, the walk covers its hidden subtree from the last node up, with a node visited after its own subtree, and then the entry itself. Wrapping uses modular indices. `From` includes the start entry and `Next` puts it last. A `from` outside the list means the whole tree from the first root, or from the end when going backwards.

I considered just calling explodeAll and scanning, but that changes the list even when nothing matches. It would also open everything, when a user would open only the path. Instead, a hidden match records its child index per level. `expandPath` then replaces the collapsed entry with itself expanded one level along that path. At each level it uses `walk` with `Open::None` so the siblings are listed as loading would list them. The siblings after the path go after the deeper ones, last level first. If the indices no longer fit what `walk` returns, it shows nothing and leaves the list alone. The watch applies throughout: a node limit and a periodic cancel check, both through a tick. Stopping, or finding no match, calls `visit(selected_)` so the buffers hold the selected node's copies again. For node texts that are not in the list I need a `nodeText(Node)` that reads the text field off the pool and tolerates `kNoRow`. `findChild` is for following a name link to a direct child. It scans the shown children of an expanded entry, or reads and expands one level of a collapsed one. `parent()` is a small helper for the window's back-and-forward.

The window side needs the Ctrl+F key, a hidden find prompt, entry and status controls, and routing for text changes, keys and link clicks. Those changes live in the window file.

Tests should pin down a few things. Stepping with Next or Previous from the roots over every node must give exactly the Explode All order (reversed for Previous), in both the explosion and where-used trees. The tree must end up identical to the exploded one. One more step must wrap to entry 0. A hidden match must be shown by opening only its path.